The test where SIGTERM reaches the filter while it waits for the document is flaky and does not check the behaviour we want. After the signal it writes a small document and closes input. The filter may already be gone, so the write can fail. An end of input would also end the job by itself, so the test cannot show that termination alone ends it. The test should prove that the signal alone stops the job with status 0, reads no document, and still emits the trailer right after the language switch.

Right now the test reads up to "ENTER LANGUAGE" and sends SIGTERM. It then writes "%!PS\nshowpage\n" to docWrite, asserting that the full write succeeds, closes docWrite and reads outRead until EOF. That is racy. If the filter has already stopped, the write can fail even with SIGPIPE ignored, and the ASSERT_EQ trips. The early close is also a problem: end of input alone would make the filter finish. A pass therefore does not show that the termination path works by itself.

I will write nothing and keep docWrite open while I collect the output. Then the only thing that can end the job is the signal. The read loop could now block forever if the filter hangs waiting for input, so I will guard each read with poll on outRead with a 20000 ms timeout. The loop stops on EOF, on a read error or on a timeout. Only after that do I close docWrite and outRead and wait for the status. If the filter hangs, the test fails on the trailer check instead of hanging. The added comment explains why nothing is written.

The assertion gets tighter too. The stream must end with "@PJL ENTER LANGUAGE=POSTSCRIPT\n" followed directly by "\x1b%-12345X@PJL EOJ\n". This pins down that no document bytes were passed through between the language switch and the trailer. The exit status must still be 0. I need to include poll.h.